Importing questions loses their pictures. Every image in an imported question becomes a text placeholder such as "[image: alt]", even when the picture file is right beside the source. Imported items also always get one point and never keep their answer order, whatever the source says. The import should keep pictures as real exhibits: copy them into the exam's images folder under safe, distinct file names and reference them from the item text. It should also carry each item's points and answer-order setting through. A question made only of a picture must still import.

Today `item_text` writes the head line as the kind letter followed by a hard-coded "1", then the origin. Whatever points an importer found are dropped, and so is any wish to keep the answers in order. I will build the head line from `item.points` and add " keep-order " when `item.keep_order` is set, so the file says what the source said.

Pictures are the larger part. The HTML converter currently turns every `img` into "[image]" or "[image: alt]" and counts it. I am giving it an optional hook so that an importer, starting with GIFT when it has a source directory, can keep a picture as an exhibit instead. The hook needs two helpers from this file. One takes the picture's bytes and a wanted file name and returns the name it will have in the exam. The other writes the `<img src="images/…" alt="…"/>` markup. Both belong here, next to `item_text` and `group_text`, so every importer shares them rather than each inventing its own naming.

For naming, I accept only PNG and JPEG, recognised by their leading signature bytes rather than by extension. Anything else returns an empty name, so the caller can fall back to the placeholder. Identical bytes reuse the name already given, keeping duplicate pictures as one file. The extension is lowercased and replaced by ".png" or ".jpg" when it does not match the content. The stem keeps only letters, digits, '-', '_' and dots. A stem that is empty or starts with a dot gets "image" in front, so the name never becomes hidden or bare. Some file systems ignore letter case, so taken names are tracked in lowercase, and a clash adds "-2", "-3" and so on. A per-name counter resumes where it last stopped, so many pictures sharing one name do not retry every number. All of this needs new fields on `import_result`: a map from bytes to name, a set of lowercased names, the suffix counters, and the list of images to write out. That header and the code that writes the images still have to change. When building the markup, I escape '"', '<', '>' and '&' in both the name and the alt text.

`why_not_an_item` checks an item by rendering it into a stand-alone question file and indexing it. With exhibit markup in the text, that check would run over the picture references, which are only resolvable once the pictures exist with the exam. So I check a copy with the exhibits stripped from its text and explanation. That copy creates a new edge case: a question that is nothing but a picture strips to an empty line and would be rejected. When the stripped text reads as empty but the original has exhibit references, I substitute "?" so the structure check still passes. The pictures themselves are checked later with the exam.

Related fixes in other files handle carriage returns from CR LF sources and blanks written as numeric entities. Those are outside this file, but `markup_to_line`, which I now rely on for the emptiness test, is among them.

Tests should pin down several things. The head line should carry the points and the keep-order marker. A picture-only item should be accepted. Repeated bytes should get one name. Names that differ only in case should be renamed. A JPEG named ".png" should get ".jpg". Odd characters and a leading dot should be handled as described. Non-image bytes should produce an empty name. Quotes and ampersands in names and alt text should be escaped.